Several source files each keep their own private helper called Quoted, and the helpers do different things. Some only wrap text in double quotes for error messages. The album cue sheet writer's version also replaces characters a cue sheet value cannot hold. The plain message version is moving to one shared text utility, so a same-named local helper that quietly rewrites text would be easy to mistake for it. The sheet writer's helper needs a name that says what it is for, and the sheet text it writes must not change.

In this file the helper in the anonymous namespace opens a double quote and then walks the characters. Its comment says cue sheets have no escape for a double quote inside a quoted value, and a line end would start a new line, so both get replaced. CAlbumSheet::Text uses it for the album genre, performer and title, and for each track's title, performer and songwriter. It also uses it for REM DATE when the date has a space, tab or double quote in it, and for FILE names that have no double quote, since names that have one are written bare.

The image writer and gap conversion code drop their local copies, which only wrap the text, and call ts::Quoted from model/TextUtil.h. The track plan's sanitising copy becomes QuotedTitle. If this file kept the name Quoted for a function that rewrites its input, a reader who knows ts::Quoted would probably assume the same plain wrapping here. Then a later cleanup could swap one for the other and let raw quotes or line breaks into a sheet. I could make this file use the shared helper instead, but that would change the sheet output, so that is out. I rename it to QuotedValue, because it quotes a cue sheet value, and keep the body as it is. It could later be merged with the track plan's QuotedTitle, since the two look alike, but that is a separate step.

Every caller in Text changes with the rename, including the conditional REM DATE and FILE expressions. Nothing outside the anonymous namespace can refer to it. A test should check that Text output stays byte for byte the same. It should cover a title holding a double quote and a line end, a date with and without a space, and a file name with a double quote still written bare.